Opening icons from the icon search window does not work in the document today: the host only records the path, and the images the user picks are never brought into the document. Chosen images should replace the document or be added to it, cursor hotspots and the working folder should carry over, and the behaviour should be testable without a real window.

Right now the dialog host interface has one call for the search window, OpenFromIconDialog(path), which gives back only whether a window exists. The fake host in this test file records the path and returns searchAvailable. Nothing hands the chosen records back. The records belong to the window and are valid only while it is open, so the document has to take them inside the call. That means a callback run after OK, not a return value. I am replacing the call with RunIconDialog(path, folder, tryOpen, take). The document passes g_lastWorkingFolder as the folder and says whether chosen images should replace matching document images, which happens when the open library is foreign. The document then learns about the library through IsLibraryOpen and IsLibraryForeign.

The fake needs to keep the folder and tryOpen it was given, answer with a preset SIconSearchChoice (null means the user cancelled), and call take only when the search is available and a choice is set. It also needs libraryOpen and libraryForeign flags. The tests should pin down several things. Added cursors take the first record's hotspot. Images larger than 32 pixels are skipped. An executable's icons leave the document untitled and unmodified. A choice with nothing that fits, or a cancel, leaves the document as it was.